The push and status page summaries always say "terminals", so a run over a single terminal reads "1 terminals". The count should read "1 terminal" for one and "N terminals" otherwise, because these pages are what people read to judge a run.

Today `ok_summary` and `status_page_html` each build the summary by appending the literal " terminals" after the count, so the plural is fixed. Patching each place with its own inline ternary would repeat the same rule twice. Instead I add a small `count_of(n, thing)` next to `format_code` in the shared formatting helpers and call it from both pages. Zero still reads "0 terminals". The ok and not-ok parts keep their current wording.

The helper takes `std::size_t`, so I stop casting `report.results.size()` to int in `push_page_html` and give `ok_summary` a `size_t` total. That makes `total - ok` unsigned arithmetic. It is only right if the ok count never exceeds the number of results. That probably holds, since ok counts a subset of those results, but I should confirm it in `count_words`. The header needs `<cstddef>`. Tests should check the summary text for zero, one and several terminals on both pages.